Cancelling a source download should stop it right after the line in progress, with no error message, no document opened and the wait box released. That holds today when the controller never answers the line being sent. It is not yet confirmed when the controller's reply to that line arrives in the same turn as the cancel, where the download may carry on to the next line or report something. The user's cancel must win either way.

The existing test, CancellingStopsAfterTheLineInProgressWithoutAReport, writes a four-line file. It makes the fake answer every line except "TWO\n" with the line plus " OK\r\n>". For TWO it queues a UI event that calls protocol().WaitBoxClosed() and returns an empty reply. The test then checks that only ONE and TWO were sent, that ui.messages and documents.shown stay empty, and that protocol().heldBox is false. That only covers a reply that never comes. When the reply and the cancel land together, the wait probably sees a completed reply. The download loop may treat that as success and send THREE unless it checks for cancellation after the wait, whatever the outcome. If that check turns out to be missing, the download code needs it as well.

I am turning the test into a loop over replyWithCancel, false and true. In the true case the fake returns a real reply for TWO. The queued cancel event closes the wait box and then, in the same turn, pops and runs the next queued UI event, which is the pending reply. This makes the cancel and the reply's completion arrive together and deterministically, with no timers. I keep a single test rather than adding a second one, because the expectations are identical and only the timing of the reply differs.

Between iterations I clear fake.lines before starting and clear ui.events at the end, so that leftover events from one case cannot leak into the other. The lines assertion streams replyWithCancel so that a failure shows which case broke. The true case assumes the reply is the event at the front of the queue once the cancel runs. If the queue order ever changes, that assumption is the first thing to revisit.